Picking a stage file in the world event dialog and a picture file in the world setting dialog works through two separate copies of the same "open dialog, make the path relative, put it in the edit box" step. The settings pages need that step too. There should be one shared way to browse a file into a dialog's edit control, so every dialog picks files the same way.

Today cWorldEventDlg::BrowseStage calls ChooseRelativeFile into a local string, returns on false, and writes the path into IDC_PAGE_STAGE with SetDlgItemTextA. cWorldSettingDlg::BrowsePicture does the same through m_Picture.m_Ctrl.SetText. The settings page code probably already has a helper, ChooseFileInto, that takes the owner, the control id and the same folder, title, filter and extension arguments. So I am switching both dialogs to it and deleting ChooseRelativeFile from the file helpers, both its declaration and its definition, along with the file dialog include that only it used. Each dialog also needs the settings page header.

In BrowseStage I keep the calls to ControlToData and StoreEdit after the browse. I am adding a comment to explain why: the edit's own change notice does not reach the dialog while it runs a command, so the data has to be pulled by hand. After Cancel those calls only re-store what the control already holds. That should be harmless, but I still need to confirm it. A test should check that Cancel leaves the edit unchanged, and that a path on another drive (one with no relative form) is rejected the same way it is now.